The tests have two separate journal fixtures with the same name: one under the report tests that seeds sample journals, and one under the journal tests that builds on the reference fixture. Their helpers overlap and are easy to mix up. I want a single journal fixture that works over either base and seeds the sample journals only when a test asks for them, so the journal, print and report tests all share one set of helpers.

Right now JournalPrintsTest derives from the report-side JournalFixture, which seeds the sample journals itself. The non-fixture CertificateCommand test fills a fresh module from ReportFixture::companyStatement() plus the static JournalFixture::statements(). Meanwhile SupplierJournalTest, TableDependentsTest and JournalWindowsTest use a different JournalFixture from tests/journals, built on ReferenceFixture. The print and report tests need ReportFixture's rendering support, while the window tests need ReferenceFixture's setup. So one fixture with a fixed base cannot serve both. I'll make the fixture a template over its base, JournalFixture<ReportFixture> or JournalFixture<ReferenceFixture>. That keeps one copy of the journal helpers without having both bases open their own database.

Seeding has to become opt-in, because the supplier journal tests add their own headers, and unwanted sample rows would probably change their counts. So the print and report tests call addSampleJournals() in their constructors, the print test before inserting its TIERS rows and registering the prints. The certificate command test has no fixture instance, so the sample rows need to be reachable as a free function, sampleJournalRows(). The rebate and salary window tests move onto the journal fixture too. A test should confirm that the prints and the certificate behave exactly as before, over the same sample data.